Two test fixtures, the overlay graph tests and the copy-filter chain tests, each carry an almost identical copy of the same setup: build a filter graph with a YUY2 test source, the filter under test and a test sink, add all three, provide helpers to connect input and output, and on teardown release everything and check that the graph drops to zero references and no objects leak. The two copies differ only in the filter type, its graph name and the frame size. I want a single shared fixture to hold this, so a fix or new check lands once and future filter tests get it for free.

Today OverlayGraph and Chain each derive straight from the test framework's fixture and each repeat a SetUp that records CBaseObject::ObjectsActive, creates a CFilterGraph, a CTestSource from MakeYuy2Type, the filter and a CTestSink, asserts all four exist and adds them under "source", the filter's name and "sink". They also repeat a TearDown that releases the three filters, expects m_graph->Release() to return 0 and compares the active object count. Both define FilterIn and FilterOut as pins 0 and 1, ConnectInput and ConnectOutput over ConnectDirect, and ConnectAll, which sets the source type and asserts both connections. Only the filter class, the name ("overlay" or "copy") and the size (8x6 or 8x4) differ.

I'll lift this into a class template, ThreeFilterGraph, parameterised on the filter type, whose constructor takes the filter's graph name, width and height. Each fixture then becomes a derived class with a one-line constructor and keeps only its own helpers: RandomFrames and the run-until-EC_COMPLETE code for overlay, Frames and its search helper for Chain. Those helpers still use m_graph and the other members directly, so the base has to expose m_graph, m_source, m_filter and m_sink as protected members with the same names and types, including m_filter as the concrete filter type. A template fits better than a base holding plain interface pointers, because the tests call filter-specific methods through m_filter.

One awkward spot: the overlay fixture adds m_filter->Filter() to the graph, while Chain adds m_filter itself. The shared SetUp has to cover both, and I still need to check how the probe type exposes its filter and how GetPin and Release behave on it, so that a single code path suits both types. The teardown order, and the expectation that the graph's last Release returns zero, must stay as they are, since the leak check depends on them.

No new behaviour is meant, so the existing overlay and chain tests are the real check. They should still pass unchanged, with the zero-reference and "objects leaked" expectations still firing at teardown. The shared header has to be part of whatever target builds these tests. Other fixtures with the same source-filter-sink shape are probably candidates to move over later.